The offer comparison marks too much as "best". Today it highlights the lowest nominal rate, the lowest fees, the lowest interest, the most repayment, the lowest remaining debt, the lowest expense and the earliest payoff. Each of these can be outweighed by the other terms. A low nominal rate may come with high fees, and an early payoff may come with a high monthly rate, so the marks mislead. Only the effective rate should be marked, because it already weighs all the terms. The comparison should also show, and mark, the effective rate over the compared period as its own row, "Effektivzins im Zeitraum". It should keep each offer's period figures available so a plain-language verdict can be built from them.

At present, `berechneVergleich` builds one column per offer and then calls `markiereBeste`. That function applies a per-row `Besser` rule from `Zeilen`. Sollzins, Kosten, Effektivzins, Zinsen, Restschuld and Aufwand are marked when lowest, and Tilgung when highest. "Schuldenfrei" gets special handling. A `Schuldenfrei` struct carries the cell, a sortable key (year·12 + month − 1 with a payout date, the month count without one) and a flag. The caller tracks whether all offers or none have dates, and marks the earliest only in that case. Most of these marks claim more than the numbers support. Less interest over the period often just means less repayment. Lower fees say nothing once the rate differs. An earlier end usually means a higher rate. The effective rate is the one figure built to fold fees and rate together, so it is the only honest "lower is better" row.

So I set every row except Effektivzins to `Besser::Keins`. Once nothing uses `Groesser`, I drop it, and `Besser` is left with `Keins` and `Kleiner`. In `beste`, the branches on direction can then collapse into a plain running `std::min` and `std::max` over `value_or(*s)`. The existing guard stays: fewer than two defined values, or best equal to worst, marks nothing. With no comparison on "Schuldenfrei" any more, the key and the date flag have no purpose. `schuldenfrei` can return just a `Zelle`: empty when not paid off, otherwise the date text or the month count. `markiereBeste` and the `alleMitDatum`/`keinesMitDatum` bookkeeping go away, replaced by a single loop over the rows using `schluessel(werte)` and the row's rule. I could have kept the Schuldenfrei key for a later use, but carrying dead comparison state invites someone to switch the mark back on.

The period rate needs its own figures. In `spalte`, inside the branch where the period figures are read, I fill a `Zeitraumkosten` for the offer. It holds `effektivzinsImZeitraum(p, zeitraum).hundertstel`, the period's interest plus the fees as its cost, and the remaining debt after the period. `berechneVergleich` collects these into `v.kosten`, one per offer, in offer order. I keep them in the result rather than recomputing them elsewhere because the view layer probably needs the same numbers for a verdict and a difference column. Those parts still need a look to confirm what they read.

The period rate becomes `v.zeitraumZins`, a separate row named "Effektivzins im Zeitraum", rather than a fourteenth entry in `Zeilen`. Adding it to `Zeilen` would shift the CSV layout and the fixed row indices the tests and other readers rely on. As a separate row it gets its values through `cents`, and is marked with `Besser::Kleiner` like the overall effective rate.

For edge cases, an offer whose inputs are not all read gets a default `Spalte`. Its `zeitraum` stays default, its cell comes out empty, and `beste` skips it. If only one offer has a value, or all agree, nothing is marked. An offer never paid off still shows an empty "Schuldenfrei" cell.

The tests should pin down three things. For the three-offer case, no row except index 7 carries a mark, and row 7 marks the offer with the minimal effective rate. Each `v.kosten` entry must match the reference period rate, period cost and remaining debt. `zeitraumZins` must have one value per offer, equal to that offer's period rate. In the window test, only the two effective-rate rows should mark B.